Pictures, fonts and cursors are loaded from whichever pack happens to be selected while a widget is being built. That selection is a hidden, scoped global. A widget made outside the scope reads plain files, and one made inside it reads the pack, without anything at the call site saying which. Tests have to hold a selection open around construction and release it in just the right place. We want every widget and font to be told plainly where its files come from when it is made. The source should be visible and checkable, and nothing should depend on ambient state.

Today the engine's loaders find their files through an ambient choice. Elsewhere in the tests a `PackSelection` is opened with a pack path and password, widgets are constructed while it lives, and then it is reset or goes out of scope. The button, check box, cursor and font tests in this file never open one, so `FourStateButton`, `PlainButton`, `CheckBox`, `ActionButton`, `BitmapFont` and `GameCursor` read their strip pictures and fonts straight from the temporary directory. They do that only because no pack is selected at that moment. The code never states that they read from disk.

That implicit coupling causes the trouble. Whether a constructor reads disk or a pack depends on what is alive on the stack around it. The other tests show the awkwardness: an `std::optional<PackSelection>` is reset right after building a `LabelledCheckBox`, and a `FromPack` wrapper exists only to hold a selection open. `HelpTip` tests build a fresh selection on every loop iteration. I would rather each loader receive its file source as its first constructor argument. The dependency would then be visible, and a widget could not silently pick up the wrong pack.

I could keep the global and add an optional parameter. That would leave two ways to say the same thing, and call sites that forget the argument would still fall back to the ambient state, so the confusion stays. I could make the source a setter called after construction, but loading happens inside the constructors, so it has to arrive before any picture is read. An explicit required first parameter is the option the compiler enforces at every call site. So `PackSelection` gives way to a `PackReader` that owns the pack path and password and is passed by reference.

In this file, every construction that used to rely on "no pack selected" needs a reader that maps names straight to the filesystem. I'll use `testsupport::PlainFiles()` for that. It covers the buttons built from `map4`, the `PlainButton` and `CheckBox` strips written with `WriteStrips`, the three `ActionButton`s with their different callback forms, the heap-allocated `gVictim`, the hover-sound and tooltip buttons, the tooltip's `BitmapFont` from `WriteTestFont`, and the cursor in the `Cursor` test. None of the assertions change. Hit boxes, strip widths, radius and draw calls should come out identical, since only where the bytes come from is now stated rather than implied. The temporary paths are still absolute, so a plain reader resolves them the same way the old unselected path did.

Beyond this file, every other constructor of these types must move too. That includes the window trophy tip font, the book titles and help tip fonts, `LabelledCheckBox`, `ToolPanel`, `NineSlicePanel`, `Sprite` and the widget screenshot test, where `FromPack` becomes a `PackReader` subclass and is passed in. `HelpTip` no longer sees a selected gui pack, so it probably locates the pack through a `packFolder` on `SharedAssets`. The help tip test must set that field. The game code that builds screens also needs the same treatment, and I still need to check every production call site.

As for tests, the existing ones here already pin the behaviour I care about. The widgets must load and behave the same when handed a plain-file reader. Press-and-release inside the strip still clicks, a quarter-width strip is still drawn, deleting a button in its callback still works, and the hover sound still plays once per entry. The pack-backed tests confirm the other half: a `PackReader` over the shipped gui pack still yields the 80 × 40 check box picture with radius 20.